The window now lists the form's problems, but the randomized form test still checks error messages and file creation on their own terms. It never ties them to that list. The test should fail if an "Error:- " message differs from the first error the list showed, or if a file is written while the list had an error. The visible list and the actual check must not drift apart.

In Run, the test captures the message count, the output path and the expected Windows-1252 text before it runs the action. Afterwards it checks each new message: "Error!" must carry the critical icon. When a file is created, it checks that the file lies inside the sandbox and matches the rendered text. Nothing compares this against the problems list the window displays, so the list and the creation check could disagree unnoticed. I will include the problems header and record entryErrors(*form_) before the action, because that is what the user saw when acting. Reading it afterwards would reflect state the action may already have changed. I take errors only, not warnings, since warnings should not block creation.

For every message whose title starts with "Error:- ", I require that errorsBefore is non-empty and that the title and text equal errorTitle and errorMessage of errorsBefore.front(). The check should report the first error, not merely some error. I also require errorsBefore to be empty whenever a file was created. One edge case is an empty list when an "Error:- " message appears; the non-empty condition rules that out explicitly instead of dereferencing front(). The randomized runs themselves are what exercise this, so no new standalone test is needed here.